Display scaling today leans on Qt's private high-DPI global factor. The screen tests even reach into Qt private headers to simulate a different display ratio. Scaling should be handled by the program itself, so that it no longer depends on Qt internals and tests can change the scale through the program's own means.

The display-scale code currently reads QT_SCALE_FACTOR and works from Qt's platform screen. It sets Qt's private global factor to make the window fill or fit the screen. The twips module keeps a separate shrink factor that is clamped below 1. I want a single scale owned by twips. It should accept any positive finite value, so it can grow as well as shrink, and it is multiplied by the display's own ratio. Because Qt no longer scales everything, the application font has to be scaled by hand. Widgets that are already placed also need to be placed again. Everything that used setShrink or the private Qt call must move to twips::setScale. That includes the test hook reset and the picture-file tests.

In this screen test, the loop that switches between ratio 2.0 and 1.0 should set the twips scale instead of QHighDpiScaling's global factor. The private include then goes away. The test still has to pin down one thing: at scale 2 the screen reads the second version of its background picture after followDesktop, and at scale 1 it goes back to the first. I still need to check that screen pictures derive their chosen version from the twips scale. Otherwise this test would pass only by accident.